The tests pass raw integers for note and rest kinds. They call noteButton(7) and noteButton(9) to mean the quarter and half buttons, and fixture tables use codes like 92, 94, 95 and 99. Someone reading the tests has to know the numeric encoding to follow them, and a change to the encoding would silently break them. The tests should say which note value they mean, using the named kind constants the code already defines (KindQuarter, KindHalf, Kind8th and so on). Behaviour should not change.

In this typing test file, the script test triggers noteButton(7) before typing "5". The toolbar test looks up the toolbar widgets through noteButton(7) and noteButton(9), clicks them, and checks their isChecked state. The toolbar ones already sit beside assertions written with named constants. The test sets app.at(3).Kind to Kind8th and expects KindQuarter or KindHalf afterwards. So the file mixes two vocabularies for the same thing. The comparisons themselves confirm the mapping: clicking the button at 7 yields KindQuarter, and clicking the one at 9 yields KindHalf.

The fix is to swap each literal for the named kind, so 7 becomes KindQuarter and 9 becomes KindHalf. Nothing else in the file needs touching. I am not adding helpers or changing noteButton's signature. It takes an int, and the kind constants are probably plain enum or int values that convert implicitly, since other tests already store them in int arrays. Keeping the index-by-kind contract means no production code changes.

The same cleanup belongs in the other suites that hard-code kinds. The main-window startup check uses noteButton(7). The drawing fixtures' beam-code rows and the missing-group-start loop use codes like 2, 4 and 92. The rest table uses 92 through 99. I have to map each number carefully, for example 94 to Kind16thTripletRest and 99 to KindQuarterRest, so the expectations stay identical. Every test should pass unchanged. That is the check: the edit is purely about readability, and a single failure would mean a mismapped constant.